Today a store voucher whose product later leaves the local copy silently drops out of the pending list and is never sent. The server also tracks only where an upload came from, not the voucher's own identity. The shared fixture for the local-voucher tests has to follow the reworked voucher sync. It should read the store identity from its new home and clean up and inspect the server's new register of voucher identities. Its sample headers must also stay valid vouchers, never with more bad pieces than were produced, just as the entry form requires.

The fixture class ValesLocales currently gets the store's identity through vales::identidad_estacion from vales/estacion_local.h. Its cleanup deletes the server rows in vales_origen joined to vales of bodega 78. Its origenes helper lists n_interno and nume_folio from vales_origen for a store. The store-identity code is moving into a shared datos area, so I switch the include to datos/estacion_local.h and call datos::identidad_estacion. The server now keeps a register of voucher identities in vales_identidad in place of vales_origen. So borrar_datos_propios deletes from that table through the same join on nume_folio and v.numero_bod=78. origenes reads the same two columns from it, ordered by n_interno, and its comment now describes identities registered for a store's vouchers. I keep the helper's name and its "n_interno|nume_folio" shape, so the tests that compare its rows need no change beyond the table.

The other fix is in cabecera, which always set malas to 1.5 whatever the cantidad. The entry form never accepts more bad pieces than produced. With identities, a voucher's content now probably matters on the server, for instance when it checks that an identity it already holds carries the same content. A header with cantidad below 1.5 would then be a voucher no user could type. I cap it with std::min(1.5, cantidad), which needs <algorithm>. For every quantity of 1.5 or more the value stays 1.5, so existing expectations keep holding.

Tests should pin down that cleanup leaves no identity rows for bodega 78 between runs. origenes should return exactly one row per voucher sent, including for a voucher whose product was retired and then dropped from the local copy. A small-quantity header should also save and send without being refused.